Which header observer is current is a mutable pointer in the shared observer values. Tests and start-up code must set it by hand to mirror /hfw, and it is easy to get wrong. The current header should follow from the firmware-header setting alone, so tests stop faking start-up.

Today Observers leaves `values.currentHeaderObserver` pointing at the firmware `headerObserver`, and something at start-up must switch it to `softHeaderObserver` when /hfw is off. Every reader, such as `passStartGate` and `SourceSequence::headerObserver()`, null-checks it and falls back. Tests repeat this. The HeaderTest fixture patches the pointer when `firmwareHeader` is false. The scanner's batch-limit test assigns it after `loadLayout`. I want Observers to bind a `currentHeader_` reference in its constructor from `settings.firmwareHeader`. Then no one can forget the hand-over, and there is no null case.

Because the choice is now fixed at construction, the batch-limit test must set `settings.firmwareHeader = true` before `loadLayout(false)`, which probably builds the observers. It must also stop assigning the pointer. The fixture member becomes an accessor, `observers()`. The test should still pin exactly 2 headers counted and the "1..2=1" batches line.